Full-window videos end too early. As soon as the movie reports its end, the video counts as stopped and its sound is cut, so the last frame flashes by and the tail of the sound track is lost. A movie should count as playing until its last frame has been shown for its whole time and its sound has played out. A damaged movie should still end where it breaks off.

Today CVideo::isPlaying simply forwards to m_movie->isPlaying(). CVideo::update stops m_sound as soon as the movie says it is done, and the caller in CKadrellVideo::advanceFrame only calls update while isPlaying is true. So the padded audio tail never gets fed and is cut off. I'll give CVideo its own m_playing flag. open sets it, stop clears it, and update clears it only once the picture is over and m_sound.playedOut(now) is true. If m_movie->error() is non-empty, I stop the sound right away, so a broken file still ends where it breaks.

Because the sound must keep being fed after the picture ends, update has to run every frame, not only while playing. So advanceFrame should call update unconditionally and compare isPlaying before and after to log errors and request a redraw. The movie's own end time changes as well: the last frame now holds for its whole duration. The Theora test should pin that down, with the movie still playing at 1199 and finished at 1200, and the finish callback firing exactly once.